The connection-sequence test, which checks that a failing step logs one line and then closes whatever already stands, lists several aircraft-link failures: first section missing, first view fails, and second view fails. These probably only repeat what the aircraft connection's own tests check. I want the table cut down to the cases that show the sequence's own behaviour, so the suite stays small and cheap to keep up.

The table in AFailingStepLogsOneLineThenClosesWhatStands drives failures through PluginConnections by switching off one platform fake at a time, then checks four numbers per case. The SimConnect and FSUIPC rows show that nothing after them is tried and that the FSUIPC reason reaches the result. Among the aircraftPlatform rows, the one that matters at sequence level is "second section missing". It is the only one whose name says the first section is closed again, which is the "closes what stands" half of the test's name. The other three rows (sdkSectionPresent, sdkViewMaps, sdk2ViewMaps) vary the failure point inside the aircraft link. That detail most likely belongs to that link's own tests, though I still need to check that those tests really cover the section and view failures before dropping these rows.

I am keeping the table form and the remaining rows unchanged rather than rewriting the test. The loop body needs no change. I am trimming other suites that duplicate each other in the same spirit.